Test scratch directories made in the system temp area are never cleaned up. Every run of the device-setup test, and of other tests that write packages or files, leaves a velmora-*-XXXXXX directory behind. The temp area fills up over repeated runs. Each test should remove its own scratch files when it finishes.

Today the DeviceSetupRun test calls makeTempDir("setup"). That helper runs mkdtemp on a velmora-<tag>-XXXXXX pattern under TMPDIR, or /tmp when TMPDIR is unset, and returns the path. Nothing ever deletes it, so the package the test writes there stays on disk. The other tests using makeTempDir have the same problem. I could add explicit cleanup calls at the end of each test, but an early ASSERT return would skip them. A scoped owner whose destructor removes the tree covers every exit path, so I'll use a ScratchDir object with a path member from a new scratch_dir.h.

In this test I hold the ScratchDir and bind a const reference named dir to its path, so the rest of the body stays unchanged. The player process is waited on inside the test, so the directory outlives its use. makeTempDir goes away entirely, which means every caller has to move over, including the shader log directory and the inspect helpers. A test should check that a ScratchDir's directory exists during its scope and is gone afterwards, including when it holds files.